The sources don't follow one layout. Lines are wrapped by hand at a narrow width, continuation lines start with the operator in some places and end with it in others, and struct braces, one-line switch cases and trailing comments differ from file to file. This makes reviews noisy, because every edit invites more reflowing. I want the device file-list parser, the IP stream, the registry decoder, the dialogs and the tests brought into the project's single formatting style, with no change in behaviour.

Right now ParseDeviceFileList and its declaration wrap their parameters at a narrow width. CListingReader::Entry and TDevFile open their braces on the struct line. The switch over CListingReader::Result puts each case label and its return on separate lines. The extension match in the parser breaks before the && operator. Other files have the same mix: the ternaries in CIpStream::Open and Decode, the Receive call in CIpStream::Read, the AskSaveFileName and ShellOpen declarations, and the long one-line Begin override in the test's RecordingProgress. None of this is wrong, but it is inconsistent.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand, so later changes don't carry unrelated reflowing. The wider column limit lets most signatures fit on one or two lines. Short case labels can stay on one line. Binary operators go at the end of the line, struct and class braces go on their own line, and a trailing comment gets a single space before it. I keep each reformat to whitespace and line breaks only.

The main risk is a change in meaning slipping in. The extension test must still check both the length and the case-insensitive suffix. The switch must still return true on End and false on Malformed. In SampleListing, packing the QStringList into rows must keep every Entry in the same order, because the test results depend on that joined string. No new test is needed: the existing parser and explorer-model tests should pass unchanged, and that is the evidence that behaviour stayed the same.